Repainting the small windows (the boards and the dialogs) costs more than it should. Each paint blends the window's gradient background and then blends a separate translucent shaded box under every list. Each list line is also measured and cut with an ellipsis again on every repaint, even when the text has not changed. These windows repaint often as lists scroll and messages arrive. The goal is for a repaint of a small window to cost about the same as copying its background, with text that has not changed reused as it is, and with no visible change in how anything looks.

Today, `paintEvent` for a window that is not the table draws `SmallWindowBackground(size())` through `DrawInBands`. That pixmap is a green gradient with a gold border, cached per size. Then each visible control is painted in z order. For a ListBox, `PaintControl` draws `ListBackground` for the list's rect, a rounded box filled with black at alpha 110, so it has to be blended over what lies underneath. Then, for every visible item, it calls `fm.elidedText` and only afterwards hands the cut string to `LaidOut`. The cache keys on that cut text, so the cache lookup helps, but the measuring runs on every paint. Also, `WA_OpaquePaintEvent` is set only for the table, so Qt probably clears the small windows before each paint, even though our background already covers the whole window.

The fix for the background is to bake each list's shaded box into the window background once. `SmallWindowBackground` will take the list rects and draw `ListBackground` at each one onto an opaque pixmap. Showing that pixmap is then a plain copy with no blending. Its cache has to key on the size plus every box, so I will use a `std::map` over a vector of ints. Boards keep their lists in place, so there are few distinct keys per session. I will still clear the map at 32 entries so it cannot grow without bound. I could have kept one cached box pixmap per list and blended it as now, but that keeps the per-paint blending I want to remove.

Not every list can be baked in. A list lying over an Image or PictureBox with z at or below its own would have its box drawn under the picture instead of over it. For those, I check every picture control that is drawn, has `under.z <= c.z` and intersects the list's aligned rect, and leave such lists out. Those lists still draw their own box in `PaintControl`. I record the lists that were baked in, in `underlaid_`, and `PaintControl` skips the box only for those. The list must follow the same rules as the ListBox case: it has to be drawn, and an empty "Sysmsg" gets no box, just as it gets no paint. To keep the "drawn" test consistent between the two places, I will put exists, visible and HasGeometry into a static `Drawn` helper and use it in the z-order loop as well.

Because the small window's background is now painted in full every time, I can set `WA_OpaquePaintEvent` always, not only for the table. The table already covers itself with its frame.

For the text, `LaidOut` will take an optional width and do the eliding itself on a cache miss. The key becomes the text, the font hash, and the width in 1/64 pixel steps, or -1 for no width. The raw item string then finds its laid-out line without any measuring. The cache's type in the header changes to match, and the old cap of 1024 entries still applies.

Tests should check several things. A board's screenshot should match the one before the change, including a list lying over a picture and an empty Sysmsg list. The cache should keep separate entries for different sets of boxes. A line longer than its list should still end with an ellipsis, and lines of the same text in lists of different widths should each get their own cut.